A flexible building's report always computes the gust factor Gf from the natural frequency, whatever gust method the project names. A project that names the rigid method with an out-of-range frequency should not yield a report from a bad value. Opening it should name the frequency and leave the report empty.

Today the input check works out which report applies through its own `KindOf`, which repeats the dispatch's choice from the design parameters. For a flexible building, `BuildingMwfrs` consults only the figure, never the gust type. The flexible report then computes Gf regardless of gust type. The check, though, probably asks for the frequency only when the gust type names the flexible method. So with GustType 0 a frequency of -1 likely goes through unchecked and the report is built from it. Patching the frequency condition alone would leave two copies of the choice that can drift apart again.

Instead I want the check to follow the very choice that builds the report. The dispatch records each design input it reads. The function bits come from the catalogue entry it chose, by builder and template title. The inputs the dispatch consulted are checked before its choice is trusted, so an error value cannot steer the choice as if it were 0. Once nothing depends on the gust type, `FlexibleGustEquation` becomes dead and can go.

The test opens a project with System 0, Structure 2, Figure 1, GustType 0 and Frequency -1. It pins exactly one message containing "Natural frequency n1 (Hz) = -1", and row count 0 in the report book.